Quitting the main window while the BBCode/HTML preview is running does not end the program cleanly. The preview keeps going through its waits, keeps converting lines, and can still open the browser after the user has quit. Other windows of ours can also outlive the main one, so the event loop does not return. A preview key that is still queued can also start a new preview after the main window has closed for good. Quitting during a preview should stop it promptly: nothing more is written, no browser opens, and the run ends.

Today BBCodePreview steps through the page line by line. It calls WaitMs(70) on line numbers containing a zero and WaitMs(20) after each line. WaitMs runs a nested QEventLoop that only a single-shot timer quits. Because those waits let other events in, the main window can be closed mid-preview. Nothing tells the loop to stop, so it finishes converting and goes on to its later steps, which probably include opening the browser. The only global flag the code keeps for a running preview is g_running, which RunGuard sets and clears.

I want an explicit cancel entry point, cancelPreview. The main window's closeEvent will call it after FormClose agrees, and I need to wire that in there. It should do nothing when no preview runs. Otherwise it sets a cancelled flag and quits the wait that is currently sleeping, so the return is immediate and not up to 70 ms later. To reach that wait I keep a QPointer to the active QEventLoop. WaitMs saves the previous pointer, installs its own loop, and restores the old one afterwards. This way a nested wait started from inside another wait doesn't leave a dangling target, and QPointer clears itself if a loop dies. WaitMs also returns at once when the run is already cancelled, so later waits don't sleep. I considered a plain bool checked only after each wait. That alone would still sleep through the remaining timer, so waking the loop matters.

The conversion loop checks the flag after each WaitMs and returns before convertLine and before nextLine. The early return goes through RunGuard's destructor, which restores the cursor and the toolbar close button and clears g_running. Both the constructor and the destructor reset g_cancelled, so a cancelled run never poisons the next one. Separately, startPreviewFromMainWindow must refuse to start when the host's board window is no longer visible. An F9 press queued before closing could otherwise slip in after the window is gone.

A test should drive a real main window. Start a preview, then quit with Escape and with Ctrl+Q while it runs. Check that every top-level window goes away, that the browser is never opened, and that the event loop returns rather than hitting a watchdog exit.